Chat history in the shared database needs to record the file attached to a message, which adds a step to the history schema. The store backend tests still expect the old history version and fake an older store in a way that no longer matches the real migration steps.

In `last_read_table_added_to_an_older_store`, the Postgresql branch fakes an older store. It drops `history_read` and runs `UPDATE nuvra_schema SET version = version - 1` for the history component. That worked while `history_read` was the newest step. Once a `file` column on `history` becomes the next step, "minus one" lands on the version that already has `history_read`. The migrator would then skip recreating the table and try to add `file`, which is already there. To fake a store from before both steps, I drop the `file` column as well and set the version to 4 outright. The test then makes sure both steps replay in order, and I keep checking that exactly one row changes.

`nodes_opening_one_new_database_at_once` checks the versions a fresh database ends up with. It now has to expect `history=6` next to the unchanged `accounts=2`. The non-Postgresql branch drops only the table, and I still need to check whether that backend tracks versions some other way.